When Fablotin starts, it can offer back an editor's text left in a draft file. Today the draft's folder, file name, recorded paths and parameters are trusted as read. A draft that has been altered or damaged can therefore point the restored editor at places outside the pupil's stories folder. A restored editor should stay inside the stories folder. The pupil should also be told, in plain French, when a damaged draft has been set aside and when no backup copy can be written.

The drafts code currently builds the answers to store and the offer question for the pupil, and nothing more. Once an editor draft has been parsed, its `folder`, `fileName`, `openedFile`, `lastSaved` and `parameters` are probably handed to the editor unchanged. Drafts can now come from other copies of the program, and a file that is no draft at all may still sit in the drafts folder. So the fields that name files should not be taken at face value.

I'd rather not refuse the whole draft, because the typed text is what the pupil wants back. Instead I'll make a trusted copy. Its `parameters` are cleared, `folder` is forced to the stories folder, and `fileName` goes through `Fic_GestionFichiers::Fn_NomSur`. `openedFile` and `lastSaved` are kept only if the path is absolute and its cleaned parent equals the cleaned stories folder. The name must also be non-empty, not "..", and unchanged by `Fn_NomSur`; otherwise the field becomes an empty string. That covers relative paths, paths ending in a separator (empty file name), ".." tricks that cleaning would otherwise hide, and names with characters the project already considers unsafe to use. Comparing cleaned paths avoids being fooled by redundant separators or "." segments.

The two notices are plain strings. One is for the start-up path that sets refused drafts aside and tells the pupil once; the other is for when writing a draft fails. The callers in the main window must use the sanitised draft before opening the editor, and that still needs checking. Tests should confirm four things: paths outside the folder are emptied, ".." and relative paths are emptied, a proper file inside the folder is kept, and parameters always come back empty.